The reader of the attribute-command seqlock in AttrState::advance gets its ordering from a standalone acquire fence placed after relaxed loads. Race checkers probably do not model such fences and may report false races. The ordering should be carried by the loads themselves, with the same guarantee and no torn commands adopted.

Today advance reads mSeq with acquire and skips the block if the count is odd or already adopted. It then loads mCmdTarget, mCmdMs and mCmdSlide relaxed, issues an acquire fence, and rereads mSeq relaxed. The fence is what keeps that second counter read from moving before the field reads. That ordering is correct, but it is probably invisible to a checker that ignores fences, so the reads look unordered. I want to make the three field loads acquire and drop the fence. An acquire load keeps every later read after it, including the recheck, so the guarantee is the same and is stated where a checker can see it. The split ring reader and writer have already moved off standalone fences the same way.

The cost is three acquire loads per pending command, not per sample, so I expect it to be negligible. Behaviour should not change. A command seen mid-write, or one overtaken before the recheck, is still not adopted, and it is picked up at the next block. The writer's release stores on the fields and counter still need a look to be sure they pair with these loads. A test should hammer the set path against advance under a race checker and expect no reports. It should also assert that an adopted target, ms and slide always belong to the same command.